"Krediye Kaldır" posts the stay's remaining balance to whatever department the KREDIDEPTKODU setting names, even when that department does not exist or is not a credit department. The resulting line does not carry the amount to the account at check-out, so it sits as takings that never came in. The command should refuse with a clear warning in that case.

In HizliTahsilatHazirla, the "Krediye Kaldır" branch first runs its own checks on payer, account code and balance. It then reads deptKodu from KREDIDEPTKODU, defaulting to "92", and sets islemTuru to "4" without ever checking what the department actually is. If the code names a cash desk or nothing at all, the posting still goes through. Only a credit department's line reaches the account at check-out, so any other line leaves a phantom receipt.

I'll look up ISLEMTURU for the trimmed code with bag.scalar. If the value is not 4, I refuse with dm.Uyari(KrediDepartmaniYokMesaji(deptKodu)) and return nullopt. A missing row gives an invalid variant, and toInt on that is 0, so one comparison covers both the missing and the wrong kind. The check belongs after the existing checks, so their own warnings still take precedence. A test should cover three cases: a valid credit department (92) posts, a non-credit code such as 90 refuses with the message, and an unknown code also refuses.